The GSM page's step table says, for each step, which button, handler, title and lamps it has. It does not say whether the lamps actually judge the step, or how long the step takes when all goes well. Tests and the fuzz target need both facts. Without them, each of those places keeps its own guesses, and the guesses can drift from the table.

Today each GsmStep row holds its button, handler, title, title fields and the lamps it turns red as it starts, which are the ones it may later turn green. The header says the window's wiring, the tests and the fuzz target all read this one table. Still, two facts are missing from it. Closing the server connection and powering off never turn a lamp green, so a check that expects green after a successful step would wrongly fail on them. And there is no record of how long a step pauses when things go well.

I want the table to stay the single source, so I'm adding both facts as fields on each row rather than a separate list. The fields are a bool `judged` and an int `pausesMs`. `pausesMs` covers only the step's pauses, since reads come on top. Every row in the table must now fill in both fields. Tests should check that a judged step turns its lamps green on success, that an unjudged one leaves them alone, and that the expected duration holds.